Saving the settings fails whenever another program has the settings file open for a moment, for example the module's own startup reading its settings, a virus scanner or a backup tool. The save should not fail over such a brief hold. It should wait a short while and replace the file once it is let go. It should still fail, and keep the file as it was, if the file stays held.

SettingsFileWriter::Replace copies the access list onto the temporary copy and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If another process has the target open without delete sharing, that one call fails and the whole save is reported as failed, even though the holder may close the file a few milliseconds later. I'll wrap the rename in a bounded retry loop. If GetLastError is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, I sleep kReplaceRetryMs (10 ms) and try again, up to kReplaceTries (25) attempts in all, so there are at most 24 sleeps of 10 ms each. Any other error returns false right away, because retrying a path or disk error gains nothing.

Access denied is the awkward case. A truly read-only file fails with that code too, so such a save now waits through all the retries before failing. That costs a fraction of a second and still ends in false, which keeps the existing read-only and long-held-file tests valid. A single file handle or lock for the entire save would be a bigger redesign, so I'm not doing that. The new test opens the file with only FILE_SHARE_READ, lets another thread close it about 60 ms later, and expects SaveConfig to succeed with the new Decay value read back. FineClock is used to time the hold.